The still encoders carry their own libpng code for writing PNG: a write callback into a byte vector, a setjmp error path, row pointers and palette setup. This duplicates PNG writing that the graphics library should do in one place, so the two copies can drift in behaviour and error handling. This file also still sits in the old `qelgfx` namespace while the rest of the graphics code is moving to `qel::graphics`. Still pictures should be written as PNG through the library's shared PNG writer, with the same output for RGB and indexed pictures, and this file should use the new namespace.

Today `Png` builds a libpng write struct and info struct. It fills a vector of row pointers from `Row(p, y)` and installs `PngWrite`, which appends to the output vector, plus an empty `PngFlush`. It then calls `PngRows`, which holds the setjmp. `PngRows` sets IHDR at 8 bits, palette or RGB by `p.indexed`, no interlace and default filter. For indexed pictures it sets a 256-entry PLTE from `p.palette`, then writes the info, the image and the end. `Png` clears the vector first and returns false if the struct cannot be made or writing fails.

All of that is generic PNG writing that belongs in the shared PNG encoder header, not in the still encoder. I will drop the libpng include and helpers and build a `PngImage` from the picture: width and height as uint32_t, the indexed flag, the pixel pointer, the stride as size_t, and the palette. Then I hand it to `EncodePng` with the output vector. Passing pixels plus stride, rather than rebuilding row pointers here, lets the encoder walk rows itself. I assume that matches what `Row` computed; I still need to check that `Row` is just pixels plus y times stride. I also need to confirm that `EncodePng` clears or replaces the output vector the way `v.clear()` did, that it writes all 256 palette entries for indexed pictures, and that it keeps the 8-bit RGB/palette layout. Otherwise the bytes would change.

The namespace moves from `qelgfx` to `qel::graphics` at both the open and the close. The header `still_encoders.h` and every caller that names `EncodeStill` or `StillPicture` with the old prefix must follow. The other graphics and sound files are moving to `qel::...` namespaces at the same time. `qel::Put16` stays reachable inside the new namespace through its existing using-declaration. The build also needs to link the shared PNG encoder, and this file no longer needs libpng headers directly.

For tests, I want to encode a small RGB picture and an indexed one. The stride should be wider than the row, to pin the stride handling. Each result should decode back to the same width, height, colour type, palette and pixels. A test should also confirm that a non-empty output vector comes back holding only the new PNG. If the old output can be captured before the change, the bytes should match it.